In the planning windows, a time point typed into one of a batch's rows is stored without any check. The crop window already refuses a time that is not on the time axis, or that comes before the previous row's, and says why. Rows edited in the planning views should be held to the same rule, so that a batch's row times cannot end up undefined or out of order.

Today TDevData wires its two row datasets, TbOmgR and TbHusOmgR, with an OnCalcFields handler and an AfterPost that shows the posted row in the other view. Neither has a BeforePost, so a typed TmSTPkt reaches the database unchecked. The crop window already has this check in TbOmgRBeforePost, which cancels the edit and throws SilentAbort. I would rather hook that same function into the loop as BeforePost, given the plan's TMastData (mast_), than write a second validator that could drift from it. AttachBatchRowPostRules also exists, but it replaces AfterPost with crop-data marking, and here I need to keep ShowPostedInOtherView. So I set only BeforePost and leave AfterPost as it is.

The test should post a sequence of row times through TbHusOmgR in the lane view. The first is a day before the previous row's, which must be refused with the "Veckonummer måste vara större än på föreg. rad!" box. The second is off the axis ("2099-001"), which must be refused with "Denna tidpunkt är ej definierad!". The third is a valid day, which must be kept. The test then reads back the stored times to check that nothing refused was written. The crop view's rows follow the same rule through the same loop.